The model test fixture's helper for making a data column always writes into the fixture's own data space: it sets that space's row and observation counts. Tests that need a column tied to a second data space cannot build one, so the helper should take the data space to record the counts in.

Today COLUMN declares the variable with DIMENSIONP(name, S_REAL_, nullptr, 0). It then allocates n + 7 reals marked SP_ISDATA, copies the values in, and sets ROWS and N_OBS on the member `space`. Because it is bound to that member, a test cannot fill a different DATA_VARS_TYPE. I'll move the work into a static helper that takes the data space by reference and make COLUMN a thin call that passes `space`. Existing callers then keep their behaviour. Being static, the helper can be used wherever a test holds a data space. I'm also switching from DIMENSIONP to making the symbol with ADD_SYM_NODE and setting SNAME through MKSSTRING. DIMENSIONP probably does more declaration work than a bare data column needs, but I should check that nothing relied on those side effects.

With an empty vector, n is 0: the helper still allocates the 7 spare slots and sets the counts to 0. A test should confirm two things. First, that COLUMN still sets the fixture space's ROWS and N_OBS and stores the values. Second, that filling a separate data space updates only that space's counts and leaves `space` untouched.